When a PDF export, from the Data or Plot export commands or from the command-line print, is written over an existing PDF and the disk fills up partway, the older file is already gone. It has been truncated and replaced by a broken, half-written document, and often no error is reported at all. An export that fails should leave a file that is already at the chosen path exactly as it was. It should leave no stray files beside it, and it should report the failure the same way a failed data file save does.

Right now pdfPrinter checks that the path is not a device or pipe. It then opens the target with QFile in WriteOnly mode as a probe, so that a permissions or path problem yields the file system's own error text. After that it hands back a QPrinter whose output file is the target itself. Both steps truncate the user's existing PDF before anything is drawn. The PDF writer also reports nothing when its writes fall short, so a full disk leaves a truncated document and the job still looks successful.

I want to stop handing callers a printer and take the job instead. The new writePdf runs the job on a QPrinter that draws into a QTemporaryDir. It then reads the result back and hands the bytes to writeFileSafely, which data files already use, so the existing file is replaced only once a complete document exists. That also gives the same error wording as data saves, and the tests expect "File access error " prompts.

Checking the temporary file is the subtle part. QPrinter stays quiet on a short write, so I check that the trimmed bytes end with "%%EOF", and return a plain message about an incomplete document if they do not. A read error is reported as such. The QPrinter lives in its own scope so that it flushes and closes before I read the file. The device or pipe check should move into FileAccess::notRegularFile, so writePdf still refuses such paths without touching them.

Three callers need updating: exportDataPdf, exportPlotPdf and the command-line print. Each one passes a lambda around printListingJob or printPlotJob. In exportDataPdf the data listing is now built before the call, so the lambda only draws it. A test should export once, then export again under a FileSizeLimit of 1000 bytes, for both the data and the plot items. It should assert the error prompt, the "PDF export failed" status, byte-identical older contents, and an unchanged list of files in the folder.